The SMS sending tests compare the dialog's strings against literal English text such as "Send success:2,failed:1,cancel:0", "OK" and "info: 400/3". The application routes these strings through its translation lookup, so in any non-English language, or after the wording in the string table changes, the tests fail even though sending works correctly. The tests should check the result line, the button label and the character counter the way the user actually sees them in the active language, while still pinning down the exact numbers of sent, failed and cancelled messages.

Today the send tests read `newSMSInfoText`, the cancel button's text and the message window's `textCount` label, and compare each against a hard-coded English literal. The result line is the only place the tests confirm how many messages succeeded, failed or were cancelled, so that comparison has to stay exact. But it is tied to one wording and one language. The button check against "OK" and the counter check against "info: 400/3" have the same problem.

The cause is that the production code probably builds these strings from translated keys: a format key like "%@%d,%@%d,%@%d" filled with the translated labels "Send success:", "failed:", "cancel:" and the three counts, and a translated "OK". So the test has to build its expected value the same way. I will add a small static helper on the fixture, `counts(ok, failed, cancelled)`, that runs each key through `Map_Name_Item_of_IndexString` and fills the translated format with `fillWordedFormat`. That needs `TextFormats.h` and `WordGlobe.h`. I still need to check that the keys I use match the ones the sending code uses. I considered forcing an English locale in the fixture instead, but that would hide translation regressions and depend on global state. Rebuilding the expected string through the same lookup keeps the test meaningful in every language.

For the button I compare against `Map_Name_Item_of_IndexString("OK")` directly. For the counter I don't know the exact shape of the translated "info:" prefix or its format key. So I only check that the text ends with " 400/3". That keeps the part that matters, 400 characters in 3 parts, without depending on the label. It is a bit looser, but the label itself isn't what that test is about.

The draft test currently accepts any result that starts with "Send success:0,failed:". A prefix check no longer works once the line is translated. I'll replace it with an exact match against either `counts(0, 1, 0)` or `counts(0, 2, 0)`. That is actually stricter: it now also requires zero cancellations. I keep the streamed `resultText()` so a mismatch is readable.

The other cases map directly. The three-recipient run becomes counts(2,1,0). The long multi-part message with a failed part becomes counts(2,1,0). Cancel during the pause becomes counts(1,0,2), with the translated "OK". Device removal at the second of five becomes counts(1,4,0). The assertions on sent message counts, draft contents and progress stay as they are.

Edge cases: if a translation reorders the placeholders, `fillWordedFormat` should handle that the same way the production code does, as long as both use the same helper. I still need to confirm that the sending window really uses it. If the translation table is missing a key, the lookup probably returns the key itself. In that case the expected value falls back to English and the tests behave as before. The tests then pin down exact counts in the user's language, the translated button label after completion, and the length/parts suffix of the counter.